The batch P–T diagram shows each sample's mark, its Monte‑Carlo ellipses and its error bars, and nothing else. It cannot show a sample's barometer line P(T), or where that line meets each thermometer. Please draw both. Give each thermometer its own colour and its own marker shape, so the markers can be told apart in greyscale and by readers who cannot tell the colours apart. Add legend entries for the barometer line and for each thermometer without making the legend eat up the plot area. Sample names must not be placed over these new markers or lines.

At present the layout code builds the legend from legend_of alone. Every row sits at the left edge of legend_box, and the box is as tall as one pitch per row. The frame's top is placed just below legend_box.y1, so each extra legend row takes height away from the plot. Label placement avoids two kinds of obstacle. Firm obstacles are squares around each sample's mark. Softer obstacles are small squares along the 1 s.d. ellipses and the 2 s.d. error bars. Barometer lines and thermometer intersections are not part of the scene yet, so labels know nothing about them.

I need one shape per thermometer index that every output can share: the PLplot canvas and the web front end both draw markers. So I'll write a function that returns a marker outline as points in mm around the centre, sized from marker_radius. It takes the index modulo thermometer_colours.size(), which means colour and shape cycle together. The shapes are an upright square, a triangle pointing up, a diamond (a square turned 45°), a triangle pointing down, an upright cross, a diagonal cross, and a five‑pointed star for the default case. A single polygon helper can make both the regular polygons and the star: when it is given an inner fraction, every other corner moves in to that fraction of r. The crosses are a separate twelve‑corner outline with arms of a given width, which is then rotated. Some shapes get a slightly larger size factor so they all look about the same weight. The front end receives y flipped, because it measures y downwards.

For the legend I could give the barometer and each thermometer a full‑width row of their own. But the frame starts below the legend, so a batch with several thermometers would visibly squeeze the diagram. Instead, these entries go two to a row. The single entries keep their rows at x0. The paired entries follow in rows numbered from the end of the single ones, alternating between x0 and x0 plus half the box width. The box height then counts the single rows plus (paired + 1) / 2 rows. That handles an odd count, whose last row is left half empty, and a scene with no barometer, where the thermometers simply start in the left column. Each row now carries its own x, so the web export has to read row.x instead of legend_box.x0. Thermometer rows also carry their colour.

The obstacles are reworked to cover the new elements. Each intersection point joins the firm marks, with the same mark_half as a sample's mark. Every third point of an intersection's ellipse1 goes into the softer lines, as the sample ellipses already do. A barometer line is sampled about every 1.5 mm along its mm length, with small squares at each step. I use std::max(n, 1) so that a line of zero length still gives a single square and no division by zero. The existing loop over marks has to be split, because intersection marks should follow all sample marks in the firm list.

Other parts must change with this. legend_kind gains barometer and thermometer, legend_row gains x and colour, and batch_sample gains two fields; the test initialisers grow by {}, {} for these. The canvas palette grows by a barometer grey plus the thermometer colours, it needs a filled polygon, and the wasm export must send the colours, the outlines, the barometer segments and the intersections.

Tests should check several things. Paired legend entries alternate between the two columns and share a y per row. An odd count leaves the last row with one entry. The box height matches the number of rows. The marker outlines differ for each index and repeat after thermometer_colours.size(). Names placed in a crowded scene with barometers stay clear of the intersection markers.